Only the document snapshot code knows the name under which Qt's writers ask a document for an image. The DOCX writer now has to pack pictures, and it must find images under that same name. Otherwise a picture named by a ":/" resource path is looked up under a different URL than Qt's writers use and goes missing. The rule should be shared in one place.

Today the snapshot file has a local helper, imageUrl, in its anonymous namespace. It takes a QTextImageFormat's name, prefixes "qrc" when the name starts with ":/", and builds a QUrl. The snapshot walker uses that URL to decide which images it has already taken, keyed in m_imagesTaken. The DOCX writer, which is starting to pack pictures, needs exactly the same mapping, and so probably does other picture-handling code. A second copy could drift, for example by handling ":/" differently, and then a picture would be looked up under one URL and stored under another.

So I am moving the helper into a shared private header, documentimage_p.h, as DocumentImage::urlOf. The snapshot code will call it in the one place it used imageUrl. The helper must behave the same: only the ":/" prefix gets "qrc" prepended, and every other name passes to QUrl unchanged. The other files then include that header. A test should pin down that a ":/" name maps to a "qrc:/" URL and that a plain name stays as it is.